Graph commands such as `convert` and `run GraphSmoothing` have two problems with their output paths. When the output is a symbolic link to a file that does not exist yet, the result should be written to the link's target and the link should stay a link. When the output is a named pipe that no program reads, or an existing read-only file, the command should refuse before computing, with a clear reason, as it already does for a missing folder. Today these cases are not pinned, so a user can lose the link, hang on the pipe, or only learn of the problem after a long run.

The graph command tests already have a table in `OutputsThatCannotBeWrittenAreRefusedBeforeComputing`. Each `Case` holds an output path and the message expected when the output is refused before work starts. It covers a missing folder, an output that is a folder, a folder the user cannot write into such as `/sys`, and a NIfTI output for graph data. It has no entry for a named pipe or for an existing read-only file, and no test writes through a symbolic link. The lower-level save layer is gaining behaviour for these cases. Its own tests have `SafeSave::checkTarget` answer "it is a named pipe that no program reads" and have `save` follow chains of links to a file that is not yet made. I want the command level to show the same thing to users, probably because its early check goes through that same function. I still need to confirm this in the command code.

I extend the existing table rather than write separate tests, because the refusal is meant to happen before computing, and the table already checks that for each entry. I make the pipe with `mkfifo`, which needs `<sys/stat.h>`, and assert that the call succeeds. The expected message is "Cannot write 'pipe.graphml': it is a named pipe that no program reads". The read-only file starts as a real graph and then gets `owner_read` only. Its message is "Cannot write 'readonly.graphml': it is read-only". One caveat: if the suite runs as root, permission bits may not stop the write, so this case depends on how the check judges "read-only".

For links I add a new test. The folder `made` exists, and `link.graphml` points to `made/out.graphml`, which does not exist. I run both `convert` and `run GraphSmoothing ... -o link.graphml`, because they are two separate paths to the writer. Before each run I delete the target, so each command has to create it from nothing.

The test must pin three things. The command exits with 0, and I print stderr if it does not. `link.graphml` is still a symbolic link afterwards, so a save that renames a temporary file over the link is caught. The target contains `<graphml`. Missing folders behind a link, loops and chains are covered by the save-layer tests, so I do not repeat them here.